Several test and form source files no longer match the project's agreed clang-format style. Some lines run past the column limit, including long `const int` declarations, window-title comparisons and widget-construction calls, and some data-row chains are laid out by hand. As a result, running the formatter over the tree produces noisy diffs, and any format check fails. I want these files brought into line with what the formatter produces so that future changes show only real edits. Test behaviour and form layout must stay exactly as they are.

The tuning test file currently has a few lines that are longer than the configured limit. One is the single `const int f, c, l` declaration built from `TuningCase`. Another is the `QCOMPARE` on the "Calcolo dei parametri…" window title. The `newRow` lines in the refused-inputs data are not long, but they put string literals next to each other in their `<<` chains. The resonance and reactance tests have similar data rows, and the `frmvalinduttanza` constructor has long `design`, `makeFrame`, `makeLabel`, `makeField` and `makeButton` calls. None of this is a logic problem. These files simply were not run through the formatter, or were run with different settings, so running it now rewrites them.

I plan to run clang-format with the project's existing configuration and accept its output, rather than wrapping lines by hand. If I wrap by hand, the next run of the tool undoes it. Some of the output looks odd. When two string literals sit next to each other in a `<<` chain, clang-format breaks between them, so `<< "" << "100" << MissingData` becomes two lines with the `<<` continuations aligned. The single-line `if (i == 0) txtinput1 = …` statements likewise move their bodies onto the next line. I could fence these data tables with format-off markers, but that creates exceptions the team would have to remember. Accepting the tool's layout keeps everything mechanical.

The edits only change whitespace and line breaks. Every literal must stay byte-identical. That includes the double space in "circuito con  Induttanza", the `\u00e0` escape, the trailing space in "Ohm ", and the row names, since QTest keys its data rows on those names. The expected values such as `159 / std::sqrt(1000.0)` must not change either. For testing, the existing suites should build and pass unchanged with the same data-row names, and a follow-up formatter run over these files should produce no further changes.